Several sync test fixtures each repeat the same setup: open a queue store file, create and bind the real IMAP queue to a no-op worker, and wrap it in a recording queue for the host. They also repeat the IPM-subtree creation and the command filtering. I want that setup written once and shared, so the fixtures stay consistent and new tests are cheaper to write.

Right now SyncTest and CredentialsTest each build their own queue plumbing. A CDXMMapstore goes in queueStore, a NoWorker in worker, and a bound CIMAPQueue in real, and host.queue gets a RecordingQueue forwarding to it. TearDown then clears them in reverse order. Commands() with its Pop/Peek/PeekEntry filter is copied in two places, and so is the HrValidateIPMSubtree block. I'll move the store, worker and real queue into a small struct with Open and Close taking the TestHost, plus free helpers Commands(host) and MakeIpmSubtree. I want a struct rather than a deeper base fixture because CredentialsTest derives from RuntimeTest, not SyncTest, so inheritance can't share it.

Each fixture then holds one queue member, and the tests that reached into the old fields have to change. In this poll test, Add, the body-file name and the handler that pops its own entry itself go through queue.store and queue.real. CredentialsTest reads queue.worker.imap. Close must still drop host.queue before real and then the store, after the engine is reset. The existing tests pinning commands and out-queue counts should pass unchanged, and that is enough to cover the move.